When a CP1252 round-trip case fails, the test name and the parameter it reports are hard to read: cases show up only by their position in the list, and the parameter comes out as an opaque byte dump. I want each case to be named and printed the way the table writes it, such as "M\xFCller", consistent with the other parameterised suites.

Today `INSTANTIATE_TEST_SUITE_P(Texts, Cp1252RoundTrip, ...)` has no name generator, so gtest numbers the cases. `RoundTripCase` holds only the `cp1252` and `utf8` pointers and has no `PrintTo`, so a failure message shows a generic dump of the struct. Several other suites pass a lambda that returns `info.param.name`. I am moving them all to one shared `test::ReadableCaseName()` in `support/case_name.h`, which probably builds the name from what `PrintTo` writes. That way each suite only has to say how to print its case.

This struct has no name field, so I print the `cp1252` bytes. I could print `utf8` instead, but the last case, 0x81, 0x8D, 0x8F, 0x90, 0x9D, maps to C1 control characters that nobody can read. Printing the CP1252 source as escapes matches what the reader sees in the table. So bytes below 0x80 go out as they are, and bytes at 0x80 and above become a backslash, "x" and two uppercase hex digits from a small lookup. A case like "\x80 5" keeps its space. I still need to check that the shared helper turns backslashes and spaces into characters gtest accepts and keeps names unique. A run should show each case under a readable name that the table can be searched for.